When a request's ignoreSslErrors or useProxies template renders to something that is not a flag, rendering fails. The only warning in the log is a generic "Cannot convert …" line that names the value but not which key or which request it came from. With many requests in a config, that makes the failure hard to track down. The log should also say which key of which request could not be read as a flag. Separately, the credential side and the log-masking side must agree on how large a JSON text each of them treats as JSON.

Right now readFlag in RenderHttpRequest renders the template and returns VariantToBool of the parsed text. When that gives nullopt, the caller returns nullopt for the whole request. Whatever VariantToBool or its helpers log, probably the "Cannot convert" line the test looks for, is all anyone sees, and it says nothing about the key or the request. I will give readFlag the key name as a QLatin1StringView. When the conversion fails, it logs "Cannot read %1 of request %2 as a flag" with the key and request.name, and still returns the empty optional so the control flow stays the same. I log this inside the lambda, not at each call site, so both flags share one message.

The test for flags should pin the order: the "Cannot convert" line first, then right after it "Cannot read useProxies of request R as a flag". That way the key and request are tied to the value just reported. The test currently asserts only that the "Cannot convert" line appears, so it has to become a line-sequence check.

The second part is a consistency guard. The log-spelling code now skips line-by-line matching for values that are JSON text up to SecretSpellings::kMaxJsonText, because it relies on the credential walk to find each leaf separately. If CredentialLeaves treated a different maximum as JSON, then a text between the two limits would be neither split into lines nor broken into leaves. A static_assert that CredentialLeaves::kMaxJsonText equals SecretSpellings::kMaxJsonText makes any drift fail the build instead of showing up in the log. For that I need the secret_spellings header included here, and I need to check that CredentialLeaves actually declares kMaxJsonText.